Resuming a paused run whose start index is already at or past the end of its photographs files nothing, but it leaves the paused-run record behind. The destination then keeps showing a paused run that cannot go any further. When such a resume is continuing the destination's own record, the run has finished in effect, so that record should be cleared. Records belonging to other runs must stay untouched.

Today endNormally clears the destination's paused-run record only when run.startIndex < run.total. A run with nothing to do keeps whatever record is there. That protects an unrelated record, but it also keeps the very record the run was resuming. I don't want to drop the guard and clear every time, because a fresh run with a high start index could then wipe someone else's pause. Instead I'll add a check that reads the record and tests whether this run continues it. The record's stoppedAtIndex has to equal the run's startIndex, its mode has to match storedText of the input mode, and its sourcePaths have to match input.paths one by one. The record is cleared when the run made progress or when that check passes.

The resume test changes with this. It used to write the record once and resume once before the loop, then expect the record to survive each pass. Now the first pass clears the record, so every iteration has to write it again and call resumeInput again. The test should confirm that each start index, 1 and 5, still gives exactly one event with a completed stop reason, that PausedRun::read then comes back empty, and that nothing is filed under _Uncertain.